Command lines can send standard error to standard output with 2>&1, but not the other way: >&2 and 1>&2 are not understood. Scripts that print messages to standard error this way need them to parse and redirect as a shell would.

The parser's handling of '&' after a redirection operator accepts only one form. The stream must be '2', the operator must not be an append, and the next character must be '1'. That produces RedirKind::kErrToOut. Anything else after '&' falls through to the code below, so >&2 and 1>&2 are never recognised. I generalise the check: the expected digit is the other stream, '1' for stream '2' and '2' otherwise. The kind is then chosen from the stream. I still refuse the append form, and 2>&2 and >&1 still don't match. I'm assuming a bare > reports its stream as '1', which needs a check.

Elsewhere, RedirKind needs a kOutToErr value with an empty file, and its comment should mention >&2. open_flags' switch needs a case for it. redirect() should point stage->out at stage->err, in order, so that 2>&1 and >&2 keep their order-sensitive meaning. Tests should check that >&2 and 1>&2 parse to the new kind with an empty file. They should also check that >>&2 and >&1 do not, and that 2>&1 is unchanged.